The text beside our check boxes wraps onto several lines. A long switch label breaks into narrow lines and reads badly, and when the switch sits in a row of fixed height the extra lines get cut off. A check box's text should stay on one line, and the widget should be given as much width as that text needs instead of squeezing it. Clicking the label must still toggle the box.

CheckBox pairs a QCheckBox with a QLabel named "textCheckBox". The label has word wrap turned on, and the widget uses a MinimumExpanding horizontal and Fixed vertical size policy. The label is added to the layout with stretch 1 so it takes the free width; without that, the wrapping label breaks even short texts into narrow lines. The real cause is the wrapping itself. The height is fixed, so any second line is clipped. I will turn word wrap off and change the horizontal policy to Minimum. The widget's size hint then covers the whole single line, and the layout never shrinks it below that. The comment about the label taking free width no longer applies, so it goes. The label keeps its stretch factor and the trailing stretch.

The existing test uses a long text in a 200-pixel box and asserts wordWrap is true, so it has to be rewritten. It should use a short text, size the box to its sizeHint width, and check three things: the label does not wrap, the label is at least as wide as its own sizeHint, and the policy is Minimum/Fixed. The click-on-label toggling checks stay as they are.